Order receipts go wrong in three ways. When two workstations share one program folder, one workstation can stage its receipt while the other is still asking the print system, so a receipt can print the other workstation's order. When a receipt fails after its order was booked, the user is not told that the order is stored under its number or how to print the receipt again. And the receipt's VAT rows do not always add up to the order's VAT: equal rates count a line twice, and a typed third rate counts it nowhere. Each receipt must print only its own order, and its VAT must match the order window's.

Today the receipt's VAT rows are summed in the staging code itself. Each priced line's VAT rate is rounded and compared against the two rounded setting rates, `dbl_MWStSatz1` and `dbl_MWStSatz3`, with two independent ifs. If both settings are equal, every line at that rate lands in both rows and the VAT is printed twice. A line whose typed rate matches neither setting lands in no row at all. The order window sums VAT its own way through `BerechneTotals`. So the fix is to drop the local matching and feed the same `TotalZeile` list to `BerechneTotals`, with the same two rates, then write its per-rate amounts into ZusatzInfo. That way the receipt cannot disagree with the window, and a third rate gets its own row (`MWStBetragAndere`). Writing a third comparison branch would only copy the window's rules and let them drift apart again.

The staging race comes from how printing works now. `StageBeleg` opens a transaction on `core::PrintConnection`, writes BestellReport and ZusatzInfo, and commits. Only afterwards does the print system get asked and the layout read the staging tables. Another workstation on the same folder can overwrite those tables in between. Simply holding the write transaction until printing ends would fix the content but block the other workstation, possibly for as long as the print system takes to answer. That is explicitly unwanted. So I want staging to run inside one write transaction on a connection that is passed in. The rows are probably read back into memory before the lock is released, and the layout is then printed from that snapshot. The list reports in the staging module get the same treatment: `StageReport` becomes a writer that takes the connection, so both paths share one discipline.

Reading back opens a new edge case: the rows read may not be the order's. This can happen through a trigger, a foreign write, or anything else. Rather than print someone else's data, the read-back is checked against the order number. On a mismatch nothing is printed, and the user gets "Der Beleg konnte nicht gedruckt werden." followed by a line saying the read receipt data do not belong to that order.

For failures after booking, `PrintBestellung` gets a flag meaning the order is already stored. Each failure should raise exactly one critical message. Its first line names the failure: "vorbereitet" for a busy staging file, "gedruckt" for the rest. It then ends with the stored order number and the hint to open the order with "Laden" and choose "Drucken". The cases that must carry this are a locked staging file, a printer name that does not exist, a print system that never answers, and a missing layout file. The silent case needs a shortened print-system timeout in the test so it finishes quickly.

For the tests, the first one installs a printer system that behaves like a second workstation. It stages a different order while the print system is being asked. The test checks that this really happened and that the second workstation hit no failures. It checks that both the Kasse and Küche runs print order 1043 with its lines and nothing from 1044. A trigger on ZusatzInfo then pins the mismatch message, with no new delivery. The second test is data-driven over the four failures and checks a single critical dialog, no delivery, its first line, and its ending.

The VAT test runs all four layouts with equal rates and with a typed third rate. It adds up every "inkl. MWSt" amount in the PDF and compares the sum in hundredths with the order's VAT from `BerechneTotals`. It also pins the three staged amounts: 2.62/0.00/0.00 for equal rates and 1.50/0.13/0.37 for the third rate. A matching test for list reports checks that a journal prints only the rows its own window staged.